Every karvel command-line tool repeats the same handling of a parse error, -h/--help and --version at the top of main. These copies can drift apart. The tools should share one definition of this behaviour so they stay consistent, with no change in what users see.

Right now karvel-sim's main, like karvel-export, karvel-eval, karvel-osm2map and karvel-mapbuild, checks line.error and returns toolCli::usageError. It then prints usage to std::cout and returns 0 on line.help. On line.version it returns toolCli::printVersion with its own program name. Only that name differs between the tools. I'll move the sequence into toolCli as one function that takes the CommandLine, the program name and the tool's printUsage. It returns std::optional<int>: a status when the tool should stop, nullopt when it should go on. I'm passing a plain function pointer instead of std::function because every tool's printUsage is probably a free function taking std::ostream&.

The order has to stay the same: error first, then help, then version. The optional must also carry the 0 from help as a real value. A test should pin both down, because 0 engaged is easy to confuse with "continue". The header needs <optional> and <ostream>. Operand checks such as karvel-sim's "unexpected argument" stay in each tool.